When the recursive file search walks a tree, a subdirectory that was listed as a directory can be replaced by a link before the search enters it. The search then follows the link and reports files from wherever it points, possibly outside the tree or back up it. A directory swapped like this should contribute nothing. The start directory must still be usable when it is itself reached through a link.

Today `searchCurrentPath` opens every directory the same way, with `m_enumeration.open(m_path, ...)`. That includes the subdirectories it queued in `m_pending` while reading the parent. Between that listing and the recursive call, the entry can be removed and recreated as a symlink. The open then follows it. On POSIX, `open` uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `O_DIRECTORY` is satisfied by a link to a directory. I can't simply add `O_NOFOLLOW` everywhere, because the caller's start directory may legitimately be a link. So the search has to tell the two cases apart. `SearchDirectory` passes false, and the recursion passes true.

I'll give `DirectoryEnumeration` an `openListed` method with a default that just calls `open`. That way other implementations keep working. The POSIX backend folds its body into a shared `openWith` that adds `O_NOFOLLOW`. The Windows search has no no-follow flag, so there I check the directory's attributes just before opening and refuse a reparse point. That leaves a small window, and the comments should say so. The test should swap a queued directory for a link to an outside tree mid-walk and expect only the other files. It should also check that a start path that is a link is still searched.